The code that parses the firmware input options (work dir and file locations) and the layout options sits inside the command-line layer, in the `qorvi::cli` namespace. That ties a generally useful piece to one front end. It belongs in its own layer so it can be reused outside the CLI. The command-line tool must behave exactly as before: the same subcommands (info, icons, save, check, demo), the same option names, the same defaults and the same help text.

The entry point builds a CLI11 app with `using namespace qorvi::cli;` in effect. It relies on that directive to reach `InputOptions`, `AddInputOptions` and `AddLayoutOptions` unqualified, all declared in the cli input-options header. The info, icons, save and check subcommands each attach the shared input options, and save and check also attach the layout options through `save.layoutFile`/`save.settings` and `check.layoutFile`/`check.settings`. Once the header and its sources move into the options layer and the namespace becomes `qorvi::options`, those unqualified names stop resolving.

I could add a second using-directive for the new namespace, but that hides which layer each call comes from. If both namespaces ever hold similar names, it also invites ambiguity. So I'll include the options header in the options directory and spell out `qorvi::options::` on the type and on each `AddInputOptions`/`AddLayoutOptions` call, since this file sits at global scope. `AddLayoutOptions` is declared in the same input-options header, so one include is enough here. In the commands code I'll qualify with `options::` for `SetUpPaths`, `LayoutOptions`, `PrepareLayoutOptions` and `ApplyLayoutOptions`. `RunSave` and `RunCheck` have a parameter named `options`, but lookup of a name before `::` only considers namespaces and types, so the parameter doesn't interfere. Still, the headers for the commands and the `Run*` signatures that take `InputOptions` need a look, to make sure they name the type in its new namespace. The build lists also need updating for the moved sources.

Nothing should change at runtime. The check is a clean build, plus a smoke test that each subcommand still accepts `--workdir`, that save and check take the layout options, and that `--help` output is unchanged.